The user-facing message helpers are formatted inconsistently. Some short functions sit on one line, while one message concatenation is wrapped more tightly than the rest of the file. The file should match the project's formatter style so that a format check passes cleanly and future edits produce no formatting noise. The message text must stay exactly as it is.

Right now `FileNotFound` and `NotRegularFile` are written as single-line functions, while their neighbours such as `IsFolder` and `CannotRead` use a normal braced body. `CannotBackUp` breaks its concatenation after `": " +`, which is narrower than the column width the rest of the code seems to use. This is probably leftover hand formatting that the configured formatter would rewrite. Other code is being reflowed at the same time, for example the `CopyQuietRun` signature and the nested SSE expressions, so I am bringing this file into the same style rather than hand-tuning it.

I expand the two one-liners into braced bodies. I rewrap `CannotBackUp` so that `std::string(reason) +` stays on the first line and only `". Файл не изменён"` moves to the continuation. None of the string literals, the `Quoted` calls or the concatenation order change, so every message comes out byte-for-byte the same. A test should assert the exact text of each message, including the Cyrillic wording and the em dash in `IsFolder`. The formatter check should then report no diffs for this file.